The options file only ever lives beside the program, which breaks when the program is installed in a folder the user cannot write to. Options should be able to live in the user's configuration folder instead. Save Options should then create that folder if needed and tell the user where the file went.

Today AppState's comment describes the options file as the program folder plus the program's base name plus ".ini". MainWindow::saveOptions just calls saveOptionsFile on state_.optionsFilePath and warns on error. In an install to a protected folder that write fails, so the options belong in the user's configuration folder. programFolder also gets its own meaning: it stays the place of the redirect utility and the guide, defaulting to the options file's folder when not set before the window is built. I add a bool, optionsInUserFolder, so saveOptions knows which case it is in. That is simpler than comparing paths each time. When the flag is set, I call create_directories on the parent with an error_code and ignore the result, because a failure shows up as the save's own error.

After a successful save in the user folder, I show an information message with the native path, since the user cannot guess it. Beside the program no message is needed. I also add an early return after the warning, so a failed save never reports success. Whoever builds AppState still has to set the flag and path, and that code needs a look. Tests should pin down three things: the folder is created, the message appears only in the user-folder case, and nothing is announced after an error.